The ui directory is one flat folder that mixes tool windows, memory editing, area hosting, menus, watch helpers, code views and shared utilities. It is hard to find related files. Group the UI sources into subfolders by concern, and keep every include, test and app file building against the new locations.

This test file includes area_host, the memory editor, and four tool windows: breakpoints, call stack, output, and threads/modules. All six come from the flat "ui/" path. Once the headers move into subfolders, these includes stop resolving and the test target will not compile. The new homes are "ui/areas/", "ui/memory/" and "ui/tool_windows/". The other groupings follow the same idea: menus, watch, code and common. I could add the old flat directory to the include path, or leave forwarding headers behind. Either would hide the new structure and let stale paths live on, so I'd rather rewrite every include to its full new path. I also sort each block alphabetically so the order stays stable.

No behaviour changes here. There's nothing new to test; the check is that everything still builds. Every app source, fixture and test that includes a moved header needs the same edit. That includes headers like list_selection, registers_window, breakpoint_dialogs, scratch_text, main_menu and readme. The build scripts that list source files probably need their paths updated too.